When a module asks a kernel memory pool to fill itself, the pool's allocations are recorded as the kernel's own. They get no accounting, no refusal and no fault injection on the module's behalf. Allocations the kernel's own code makes while serving a module's call should count as that call's, so per-module tracking and injection cover pool-backed memory.

Right now MM_CALLER is just the return address of the exported allocator. When a mempool's fill code calls kmalloc, that address lands inside the kernel. The ledger then charges the memory to the kernel itself, and any per-caller limits or injection never apply to the module that created the pool. I want a scoped override on the task: an RAII owner_scope constructed with the module's caller, and a caller_of(ret) that maps a kernel return address to the innermost active scope's caller. Module return addresses stay unchanged, since a module called inside a scope is still its own caller. MM_CALLER routes through caller_of, so every exported allocator picks this up with no edits at each call site. Scopes nest, so the constructor saves the previous owner and the destructor restores it. Copying is deleted so a scope can't restore twice.

One exception is emu_bio_kmalloc. The block layer's bio memory should stay its own even inside a pool's scope, so it keeps the raw return address. The mempool code probably needs to open a scope around its fill. Tests should pin down four things. A pool fill is charged to and injected as the creating module. Nested scopes restore correctly. A module call inside a scope keeps its own identity. Bio allocations are unaffected.